The preview benchmark that times showing one page compares us with Pillow unfairly. Our side opens the BMP, fits it and composes it centred on a silver view. Pillow's side only opens and resizes. Pillow is also timed in a separate Python run before ours, and a single ratio of totals is reported. I want Pillow to do the same work, including pasting onto a silver image of the control's size. The two sides should be measured alternately within one run, with the median of per-repetition ratios reported, so the figure reflects like-for-like work under the same machine conditions.

Right now `PillowSeconds` starts `/usr/bin/python3` with an inline script. The script reads the BMP bytes, then loops a `show()` that opens them, loads them and resizes them by the fit scale with BICUBIC. It loops until it has done at least 20 calls and more than a second has passed, then prints the seconds per call. The benchmark takes that one number and runs its own loop timing `view.Show(bmp)` with `SecondsOf`. It then passes the Pillow figure times the iteration count to `ReportRatios` and sets an `ours_ms` counter. So Pillow is measured once, in a separate burst before our loop, and the ratio compares two totals taken at different moments.

There are two problems. The first is the work itself. Our `Show` is checked to produce a composed view: silver at the edge, and the page in the middle, which is not silver. Pillow's script stops at the resize. It never builds a view or pastes anything, so it skips the composition we pay for. The second is timing. Frequency scaling, cache state or another process can differ between the Python burst and our loop. A ratio of totals lets one noisy stretch skew the result, and nothing pairs a Pillow sample with one of ours.

I'll change Pillow's script to match our step. It opens the bytes, resizes by the fit scale, creates an RGB view of the control's size filled with (192, 192, 192), and pastes the result centred with floor-divided offsets. The view is made fresh on every call because Pillow has no way to compose into an existing image in place. That cost is part of its interface, so I'll state it in a comment rather than trying to hide it. The control's width and height go to the script as extra arguments next to the BMP path and the `FitScale` string, so both sides use the same constants.

For the timing I'll use a shared worker instead of another one-off process. `PillowPeer` starts Python once with the script, which exposes its work through an `operations` dictionary under the name "show". Each repetition asks it over a pipe to run that operation, and Python times only the call. `CompareWithPeersAndPillow` then takes our lambda, an empty list of native peers, the worker and the operation name. It alternates the sides and reports the median of the per-repetition ratios. The other benchmarks that compare with Pillow, the composition and the cubic downscale, need the same move, so one helper is better than repeating the loop-and-print script in each file. The interpreter's start-up and the BMP read stay outside the timed part, as they already did.

Some details need care. The scale passes through `std::to_string`, which formats it to six decimals, and Python rounds the target size from that. That is unchanged from before and close enough to keep the sizes equal. If the worker fails to start or answer, it should throw. The existing try block turns that into `SkipWithError`, as the old process failure did. The header comment has to describe the new method. I'll drop the old counter description, since which counters are reported now depends on the helper, and I still need to check what it emits.

The existing sanity check on the composed preview stays and protects our side. A useful addition would confirm that the worker's "show" returns a view of exactly 600 by 800 with silver margins, so both sides are held to the same output. I'd also want to see the benchmark run end to end, reporting a Pillow ratio rather than skipping, with the worker shut down cleanly afterwards.